The ECG report's filter line comes out wrong when a translation is loaded. The catalogue carries this text with printf-style "%s" markers, so a translated report can show the markers instead of the line-notch, muscle-noise and baseline settings. I want the line filled in correctly in every language. A faulty translation with too many markers must still produce a sensible line rather than garbage or a crash.

Right now report1GetValue builds the "filter" value from a tr() string with %1, %2 and %3, then chains three QString::arg calls. That only works while the text keeps Qt's numbered markers. The translated entries probably use "%s", as the rest of this catalogue's printf-style texts do, and arg() leaves "%s" alone, so the markers reach the printed report. Chained arg() also rescans text it has already substituted. A lineNotchType or lowPassType containing something like "%2" could be replaced again, which a single left-to-right pass avoids.

I'll add a small helper in the anonymous namespace, fillPrintf. It walks the format once and puts the next value in place of each "%s", in order. A lone "%" not followed by "s" is copied as it is. "%%" is not treated as an escape, so I should check that no catalogue text relies on it. If the translation has more "%s" than there are values, the extra ones become empty rather than indexing past the list. Surplus values are simply dropped. The source text changes to "%s" form, so the translation files probably need their entry updated to match the new msgid.

A test should load a translator whose entry for this text uses "%s" and check that the filter value names all three settings. It should also check that a translation with an extra "%s" yields an empty slot there and no failure.